When the dropdown list of a lookup combo box closes with a choice that the bound row cannot take, the list's cursor stays on the last highlighted row. That happens, for example, when the chosen row has no key or the data source refuses to go into edit mode. Controls bound to that cursor then show a row that does not match the box's value. A refused choice should behave like closing without a choice: the list goes back to the row of the box's value.

Today `CloseUp` checks `choose && canModify()`, calls `chooseListRow` and returns at once. But `chooseListRow` can bail out quietly in several cases: no bound field, a read-only bound field, no list key field, an empty list cursor, a null key for the chosen row, or `dataSource_->Edit()` failing. In each of those cases nothing is stored, yet `CloseUp` has already returned. It never reaches the code that moves the cursor back by `openRow_ - current`, so the cursor is left on the highlighted row.

I'll have `chooseListRow` return true only once it has actually stored the value, and false on every early exit. `CloseUp` then returns only on success and otherwise falls through to the restore path. This keeps the decision in one place rather than copying the same checks into `CloseUp`, where the two could drift apart. It also lets me fold the `canModify()` test into the call, since `chooseListRow` already checks bound-field read-only state. I still need to confirm that `canModify` covers nothing more than that, or keep it. The declaration and its comment in the header must change to match. A test should open the list, highlight another row, and close with a choice that fails, such as a row with a null key or a refused edit. It should then check that the bound field is unchanged and the list cursor is back at the opening row.